If a thumbnail is double-clicked while a grid page is still being drawn, the rest of that page's thumbnails and file names keep appearing on top of the photo viewer. The wanted outcome is that the photo takes over the viewing area once it opens. No slot should show over it. The page should still be filled, so the grid looks right when it comes back.

ShowThumbnailPage fills the slots one at a time and yields while it does so. Each filled slot calls show() on both the thumbnail and its name label. Handlers can run during those yields. If a double-click opens a photo partway through, the loop keeps showing slots, and they land over the viewer. The fix is for the page drawer to notice that a photo was opened after it started. I can record PhotosOpened before the loop and compare it on each slot. If it has changed, the slot still gets its picture and text, but it is left hidden. I prefer this to stopping the loop early, because the page has to be complete when the grid is shown again, and ShowThumbnailBoxes(true) can then reveal it. DisplayPhoto also has to set ViewMode from 0 to 1 itself, whichever command opened the photo.

The test fires a double-click on slot 4 (photo 21) at some yield while VScroll1 moves to page 2. It should pin down these results: CurrentImageIndex is 21, ViewMode is 1, imgbox is visible, and no slot or name label is shown. It should also check that after ShowThumbnailBoxes(true) the last slot reads p32.jpg. Separately, I am moving SetImageIndex ahead of the decode in DisplayPhoto. A photo that cannot open then still moves the index, and the next step gets past it. The viewer tests need updating for that.